The device-answer test for the simulator has become long and hard to follow. It mixes several concerns in one table: a second device state applied through SetState on a running simulator, a separate payload column used by only one row, port checks, and five separate expectations per reply. I want the test cut down to its core: each device answers a pipelined batch of requests in order with the right kind, sequence, status and data. It should still check that the PC serial text is recorded, and it should be easy to read and extend. The malformed-input test's final wait check should also be made more compact.

Today AnswersEveryCodeInOrder builds three device entries. The first is a ZEL state with custom CPLD, an R318 cable, a cable version and two MAC addresses. The second, named standard, is a MIR default with an LC release and a CPLD revision that should be ignored. It is applied with SetState to the simulator that is already running for the ZEL entry, and its family stays ZEL. The third is a plain MIR default. One simulator pointer is shared across the loop. The loop tells the SetState case apart by checking lc_release against "CPOD_LC_R9.9", which is a fragile way to choose a code path. Each Row carries a payload column that only the 0x00008000 row uses. Each reply is checked with five EXPECT_EQs. The port is checked against 9181 or 9191 based on the entry's position.

The problem is density. A reader has to follow the SetState path, the shared pointer, the positional port check and the per-row payload all at once, and none of these is the point of the test. The SetState behaviour and the cable and MAC rows probably deserve their own focused tests, or are covered by other tests. That needs checking before I drop them here. This trimming is part of a wider pass that is also pruning redundant cases in other test files.

My plan is to remove the standard entry completely and start a fresh simulator for each remaining device with Start. That removes both the shared pointer and the lc_release check. The ZEL rows shrink to the PROM release with qualifier 7, the 300-byte bootstrap sent whole, the custom CPLD revision bytes, the USB MAC under qualifier 0x48000000, the unknown qualifier returning 0xFFFF, the two empty-data codes, an unknown code, and the two wrong-kind requests. The MIR rows keep the kind 0x11 codes 1 to 4 and the wrong-kind 0x01 and 0x12 requests. I will drop the payload column and send the serial buffer only when the code is 0x8000. That is the single place it is needed, and it keeps the Row aggregate at one Bytes field.

I will collapse the reply checks into one EXPECT_EQ over a tuple of version, kind, seq, status and data. This loses the std::hex code annotation, but a tuple mismatch prints both sides, including the seq, and that identifies the row. Since ++seq sits inside the expected tuple, I need to keep it evaluated exactly once per reply.

I will replace the port check with a stronger statement about pc_serial_text. The first device must record "PC-SERIAL-42", cut at the zero byte even though bytes follow it. The MIR device never receives that request, so its text must be empty. This pins the zero-byte cut and shows the field is not set spuriously. ResetCount staying at zero remains checked for every device.

In MalformedInputAlikeInServeAndReplay, the guarded "if not replaying and i is not 7, expect WaitUntil" can become one EXPECT_TRUE over an or-chain. Short-circuiting means WaitUntil still runs only when we are serving and i is not 7, so the behaviour stays the same, and it reads as one assertion.